The editor paint tests save rendered PNG artefacts through editortest::savePng in the shared editor test helpers. That function only exists when QUORVELL_ARTEFACT_DIR is defined, which ties artefact writing to that one macro and to the helpers header. Artefact writing should live in a single shared place that the editor paint tests use, and the helpers header should drop it.

At the moment the helpers header defines artefactFile and savePng inside an #ifdef QUORVELL_ARTEFACT_DIR block. artefactFile creates the directory and returns a child file. savePng deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat, returning whether the stream opened and the write succeeded. This file uses it in two places: PanelPixelsWhereThePanelPutsThem ignores the result, and WholeEditorPicture checks it with EXPECT_TRUE. Because the function lives under that guard, these tests only compile when the macro is set. PNG writing is also not really an editor-helper concern.

I'll remove that block from the helpers and include ArtefactPng.h here. Both calls become writeArtefactPng with the same image and file names. The WholeEditorPicture check only keeps working if writeArtefactPng returns a bool that means success, the way savePng did, and I still need to confirm that in ArtefactPng.h. I also need to search for any other callers of editortest::savePng or artefactFile, since the build breaks at any use I miss. A test should check that editor.png is written and that the pixel assertions stay unchanged.